A Psi4 IRC that fails, in a run whose input script catches the failure, is currently taken as a complete path. Psi4 still prints its "exiting successfully" line, so the path reads as finished, even though the IRC stopped partway with "Optimization has failed!". Such a run should come out as unfinished, and the program should refuse it the same way it refuses other cut-off paths, quoting Psi4's own failure message. A partial IRC must not pass as a full one.

Today the Psi4 path reader treats a run as finished when it sees "*** Psi4 exiting successfully" and no error line. An input script can wrap the IRC in a try block. Then the optimizer prints "**** Optimization has failed! (...)", the exception is swallowed, and Psi4 exits normally. The reader never sees "Psi4 encountered an error" or "PsiException:", so the half-done IRC is marked finished. Exiting cleanly only tells me the process ended well. It says nothing about whether the IRC did.

I plan two signals. The first is the failure banner itself, kept as text so the message can quote it. The second is the "IRC Report" block that Psi4 prints after the last point of a completed IRC. A failing run may print a report before its final point, so I reset the report flag whenever a new point is read. That way only a report that follows the last point counts. Finished then requires a clean exit, no error, a trailing report and no failure. The unfinished message uses the first cause that applies, in this order: the quoted failure, then the error text, then the missing report, then the missing exit line.

For tests, I add the real caught-failure output to the path table. It should read as an IRC of 4 points with the TS at index 3, the right first and last energies, and finished false. It also belongs in the bad-input cases: exit code 1 and a message carrying "Optimization has failed! (in 8 steps)". The existing backward and forward Psi4 IRCs must still come out finished, which checks that their reports are read.